In the console trace, an input report such as "+in5:x" is coloured blue across its whole line, including the "ComPortRx --> : +in" prefix. Only the part from the digit onward should be blue. The prefix, and any earlier lines of the same entry, should keep the plain colour. Other replies should stay coloured whole, and this should also work when noise comes before the reply.

Today a trace entry carries one colour. ReplyFramer hands a line and a TraceColour to its console callback, Trace::write emits that colour, and formatTraceEntry gives every line of the entry the suggested colour, unless the line contains APayload or AGE44. InfoWindow::draw then inserts the whole line in one format. The problem is that nothing records where inside the entry the colour should begin. I'll add a character offset and pass it through the framer callback, Trace::write and its signal, TraceLog::add, formatTraceEntry and TraceLine. I prefer this to splitting the entry into two writes, because a split would break the one-entry-per-stamp layout.

formatTraceEntry has to map the offset into each line. The stamp and a blank come before the text, so the offset becomes stamp.size() + 1 + offset − start. A line that ends at or before the offset falls back to Default. A line that starts past the offset is coloured whole, with offset 0. APayload and AGE44 lines keep overriding and reset the offset to 0. InfoWindow::draw writes the text before the offset in the Default format.

The tests need to pin down several cases: a two-line entry whose first line stays Default while the second's coloured text begins at "5:x   " with the trailing padding; the offset the framer reports, including when "??" noise comes before the reply; an offset of 0 for other replies; and the fragment colours that actually appear in the console window.